Table rendering walks every string cell byte by byte, once to check it for control characters and twice to measure its display width. For long text cells this is slower than it needs to be. The check and the measurement should run faster and give exactly the same results and output as today.

Today `DisplayWidth` loops over each byte and counts those that are not UTF-8 continuation bytes (10xxxxxx). The string-cell path uses `std::none_of` with a per-byte test below 0x20 to decide whether the text can be returned as it is. Both run per byte, so I will process eight bytes at a time: load a word with `memcpy`, which avoids alignment and aliasing trouble, and finish the leftover bytes with the old per-byte tests. For width I start from the byte count and subtract continuation bytes. `word & ~(word << 1)` masked to the high bits leaves only bytes whose top bit is set and whose bit 6 is clear, and a popcount of that gives the count. For control characters, the subtract-and-mask test is exact as a yes/no answer for "some byte below 0x20", and bytes of 0x80 and above do not trigger it. This needs `<cstdint>` and `<cstring>`.

A test should cover texts longer than eight bytes, so that both the word loop and the tail run. It should measure a ten-byte, five-character accented name. It should check that a control byte sitting in the tail is still caught and shown the same way as before. It should also confirm that 0x7f in a full word does not count as a control character.